Today the only way to learn whether un-auditing a purchase receipt worked is to clear a shared global result string, call the routine, and compare the string afterwards. Callers such as the benchmark undo step need the outcome back directly from the call, so they can react without shared state.

Right now unpostPurchase returns nothing. The benchmark's undo clears unpostResult, calls unpostPurchase(number, yesPrompt()), and then checks for the string "ok". The DocKind built in makeKind wraps the call in a lambda that throws away any result. I want unpostPurchase to return an outcome, which the benchmark can compare against UnpostOutcome::Unposted. The unpost lambda in makeKind then has to return that value instead of dropping it. That probably means the unpost member's signature changes to return the outcome as well, and every other kind that sets unpost needs a look. I prefer a typed result to keeping the global string, because the string is easy to leave stale when a caller forgets to clear it.

While I'm in this file I'll also move the QueryPeriod include into alphabetical order among the engine headers. It has no effect on behaviour. A test should check that a successful un-audit returns Unposted. It should also check that a declined prompt or a failed unpost returns something other than Unposted, so that callers like the benchmark report the error.